The home directory is handed around as a bare QString named `sokvag`. Every class must trust that it ends with a separator and must glue on file names like "trad.sty" itself. I want the home directory to be one typed value that alone knows the names of the files it holds.

Today ControlFile stores a QString `m_sokvag` and builds its path as `m_sokvag + "trad.sty"`. The only guard on that is a header comment saying the string must end with a separator. TreeCalculation does the same with "resultat.txt" in `reportPath()`, and the price code does it with "priser_ac.txt" in `priceListPath()`. So the file names and the trailing-separator rule are scattered across the project. One caller that forgets the slash produces a wrong path that nothing catches. I'll pass a HomeDirectory value instead and ask it for `controlFile()`, `report()` and `priceList()`. That moves the names into one place and drops the comment.

ControlFile's constructor, its member and `path()` change together. So do loadTreeInputs, loadPriceTables, loadTreeKeyTexts, loadTreeListHome, ResultWindow's constructor and the fuzz harness, which wraps `fuzzHome()` in HomeDirectory. I'm not keeping a QString overload. A test should pin down that `ControlFile::path()` and the report and price-list paths come out unchanged for a home directory given with and without a trailing separator.